The reports window and its command helpers each build their own non-blocking message box with the same title, "Aceptar" button and delete-on-close setup, and their own 15-second status-message duration. Because these copies can drift apart, these messages should come from one shared place so they look and behave the same everywhere.

In this file, PeriodCommands::tell builds a QMessageBox parented to m_window. The box uses the Warning or Information icon depending on failure and has the title "MERLOX2 REPORTES". Its Ok button is relabelled "Aceptar", it is marked WA_DeleteOnClose and named "mensajePeriodo", and it is shown with open() so it runs no event loop of its own. ReportsWindow::showMessage, ExportCommands::showFailure, FamilyLetters::tell and GroupReports' free tell each repeat nearly the same code. Alongside them sit duplicated StatusMs constants of 15000 and a duplicated leftOutList.

I'm pulling this into one helper in a new reports header, showReportMessage(parent, text, failure). It returns the box, so this file can still name it "mensajePeriodo". Keeping that name matters because tests probably find the box by object name. ReportsWindow and ExportCommands set "mensaje" themselves, so the helper probably assigns that as the default. A test should check the title, the icon for each value of failure, the "Aceptar" label, that the box shows without blocking, and that the box carries the "mensajePeriodo" name.